Some GUI tests in the consent-process suite are flaky when they dismiss a dialog with Escape. They send Escape once, sometimes while the window is still being mapped. When that happens the key goes nowhere, the alert or question stays open, and the next step of the test waits on a window that never changes. The fix should make dismissing the "An error has occurred" alert and the model questions reliable, and should have the tests confirm that each dialog really closed instead of assuming the single keystroke worked.

Right now UpdateTakesOnlyThePedalsBootloaderAndSaysWhenThePedal and SwapUnderTheQuestion each send one Escape through Xdotool to a window id they looked up earlier. In one spot the id comes from Current(kModelTitle), and a pumpUntil waits up to apptest::kEventWaitMs for IsShown to turn false. Elsewhere there is no check at all. The "An error has occurred" alert and the re-asked question are simply expected to close. If the window is still being mapped when the key arrives, X drops it, nothing closes, and later expectations fail or time out for reasons that have nothing to do with the behaviour under test.

I'll add a small protected helper, EscapeClosesQuestion, that takes a title. It loops while the window with that title is shown, for a bounded number of attempts (10). On each pass it sends Escape to the current window id, fetched fresh with Current(title) rather than a stale id that may have been recreated, and then pumps for up to 1000 ms waiting for IsShown to go false. It returns whether the dialog is gone. A single long wait would not help, because the first keystroke is already lost. Retrying with a short wait is what actually recovers. If the dialog is already closed, the loop does nothing and the helper returns true.

All three Escape sites switch to this helper wrapped in EXPECT_TRUE, which replaces the ad-hoc send-and-wait in the model question branch. The tests now pin down that each dialog closes. In SwapUnderTheQuestion the existing wait for the "passed over until it is unplugged" log still runs after the question is dismissed.